Right now only the rent end-to-end test can ask which simulated cloud tools the program ran and with what arguments, because it parses the simulator's state itself. Other end-to-end tests need the same checks. This lookup should live on the shared session so every test can use it without copying the parsing.

Today RentE2ETest has its own private helpers. One reads session_->ReadState(), walks the "calls" array, keeps the entries whose "tool" matches, and joins each one's "args" with single spaces. The other checks whether any joined line contains a substring. None of this depends on the fixture, since it only touches the session's state. I will move both onto E2ESession as const members next to ReadState, with the same behaviour. If the state cannot be read, CallsOf returns an empty list, and Called then returns false instead of failing.

The rent fixture keeps its CallsOf and Called wrappers as one-line forwards, so its tests do not change. The header needs the declarations and a short comment on the format. The existing rent tests cover the refactor. Any new test should check that the joined argument lines come back in call order, that other tools are filtered out, and that an unreadable state gives an empty result.